Today nothing in the server says how many requests are stuck waiting for a free script worker. BusyCount tells how many workers are running, but once every worker is held, callers of AllocThread queue on the allocation lock and that backlog cannot be seen. We want a cheap, lock-free reading of how many allocations are waiting for an idle worker right now, across every worker pool in the process. Statistics or monitoring can then report worker saturation. It should return to zero once the queue drains.

AllocThread gives up early when FDestroying or common::RunsCancelled() is set. Otherwise it takes the FAllocCS lock and looks for an idle worker. When all workers are busy, the next callers pile up behind that lock or inside the search, and nothing counts them. BusyCount walks FList under the manager and only says how many workers are Working(). I need the other half of the picture: the callers who are waiting, not the workers who are busy.

I'll keep one process-wide std::atomic<int> in the anonymous namespace rather than a member of TWorkerThreadManager. The reading is meant to cover every pool, and in practice the server has one, so a free function WorkerQueueDepth() reads it without locking. The increment goes after the early return, so cancelled or destroying calls never count. It also goes before the lock, so a caller blocked on FAllocCS counts as waiting. A small RAII struct decrements on every exit path, whether a worker was found, none will be, or an exception escapes. That way the count can't drift upward. One catch: a caller counts from the moment it enters until it returns, not only while it is blocked. So even an uncontended allocation shows briefly, and the header comment should say "now" and "read without a lock" so readers don't expect an exact snapshot.

The header needs the declaration next to WorkerThreadManager(). The test should use a one-worker pool with that worker held by a gate. The first allocation should leave the depth at 0. Two more threads calling AllocThread should drive it to exactly 2. After the gate releases and the jobs finish, it should be back to 0.